The calibration routines and the sensor tasks announce the same operator-facing step pictures and patch colours, but they do so through two separate sets of codes. Calibration has its own task-code and patch-kind enums, while the sensor side keeps its codes in a header that is really about sensor measurement. Whoever receives StartingDefinedTask, and CheckPatchColor itself, has to cope with both. I want one shared set of step-picture and patch-colour codes that every job uses, so that a white-point or settling step always shows the same picture, whichever job is running.

Today the calibration code in CCalibrationObject emits StartingDefinedTask with values from calibration_task_code: kWhitePoint, kIntensity, kBlackLevel, kLuminanceSettling, the patch codes such as kWhitePatch and kRedPatch, kUncorrectedGreyscale, kMeasureCalibrated and kEngineCustomCurve. It calls CheckPatchColor with patch_kind values like kWhite and kBlack. The sensor tasks use a different pair of enums, defined_task and patch_colour, which sit in the shared sensor-task header. The two vocabularies describe the same things, such as settling and red/green/blue/black/white patches, but nothing ties them together. A receiver that maps a code to a picture has no single table to read, and the two sets can drift apart without anyone noticing.

I want one header under jobs that owns both enums. Sensor and calibration code can then include it. I move defined_task and patch_colour out of the sensor header into it and extend defined_task with the steps only calibration needs: white point, intensity, black level, uncorrected greyscale, measure calibrated, and engine custom curve. I could keep calibration_task_code and add a conversion function at the emit site. That would leave two truths and a mapping to maintain, so I would rather delete the calibration enum outright. Keeping the sensor header as the owner is also wrong. Calibration is not a sensor task, and the enums describe job steps, not sensor behaviour.

The mapping needs care. kLuminanceSettling becomes the existing kDefinedTaskSettling, not a new value, because both mean "the display is settling". The five patch entries in MeasurePatches become kDefinedTaskWhite, Red, Green, Blue and Black. For patch colours, white maps to kPatchBright and black to kPatchDark. That matters in AdjustWithQuillonEngine and AdjustWhitePointAndIntensity, where a wrong mapping would make CheckPatchColor judge the wrong colour and could return kPatchColourRejected on a good reading.

Numeric values matter here, not just names. Whatever shows the step picture probably indexes by the integer, so the existing defined_task numbers such as kDefinedTaskSettling = 8 must stay as they are. The new calibration entries need values that line up with pictures the receiver actually has. I need to look at the receiving side to confirm this rather than assume the old calibration numbers carry over. Where calibration_task_code and defined_task both had a settling value, I should check whether they were equal. If they differed, calibration settling will now show a different picture, which is intended, but the change should be deliberate.

Every calibration source that includes calibration_task_code.h switches to the new jobs header, and the sensor files that relied on the sensor header for these enums need the new include too. I still need to search for any other users of calibration_task_code or patch_kind, for example UI code or tests, before I remove that header. I also need to check that CheckPatchColor's parameter type accepts patch_colour, since it probably took patch_kind or a plain int.

A test should drive each calibration path with a fake monitor and sensor and record what StartingDefinedTask emits. Expected sequences: white point, then intensity, then white point again for a non-native, non-maximum intensity; settling around the luminance wait in QuillonIntensityStep and AdjustIntensity; and the five patch codes in order in MeasurePatches. It should also assert that CheckPatchColor receives kPatchBright for the white readings. A compile-time check that the enum values equal their expected integers would guard against silent renumbering.